The campaign world's plane lists (red fighters, blue bombers and so on) should reflect the mission's air groups as they now stand. A group marked destroyed should contribute no planes. Within a living group, only the occupied, undestroyed slots of flights that have an aircraft should count, even when an earlier flight is empty. Each plane's skin should fall back to the group-wide skin, and its serial should use the slot's own value when one is set. Without this, the campaign shows planes that are gone or misses ones that remain.

The campaign world is built from "world.mis". The air group data lives in the air group store: per-group rosters with aircraft names, destroyed flags, skins and serials, plus a group-level destroyed flag. I want one test that edits that store, writes it back and reloads the world. That way the whole path from file to plane list is covered, not just the roster arithmetic. I use the first fighter roster, which begins with 1, 2 and 3 in flight 0 and 11 in flight 1. I mark slot 1 of flight 0 destroyed. I move flight 1's leader into flight 2 and leave flight 1 empty, so a scan that stops at the first empty flight would miss plane 11. I also mark the bomber group destroyed.

The expected result is three red fighters, 1, 3 and 11, in that order, and no blue bombers. The skin comes from the group-wide "group.jpg" for every plane. The serial is "own" only where serial[20] was set and "NoString" elsewhere. This pins down the group-wide skin fallback and the per-slot serial, including the unset case.

A related hazard is in ptrList. When a list is empty, get hands back a default object, and every get resets it. So a pointer held across later reads can silently change. The code that walks rosters probably needs to copy values out rather than keep pointers between calls. I am adding a ptrList test that fixes this behaviour in place, so that code can rely on it knowingly.